When a korvel command runs out of memory, the run ends with a bare "korvel: out of memory" that does not say which file was being handled. Every other file error names the file. This message should name it too, and that should hold for every command that reads a file.

Today run_guarded catches std::bad_alloc around korvel::run. It calls drop_unfinished_line and returns a fixed std::string("out of memory"), so the user gets no path. I want the same form that other file errors use. That means korvel::file_error with the path that korvel::command_file gives for the command, which probably means including cli/markup.h. The catch point is the wrong place to build that string, because memory is already short there and building it allocates. So I build the message before the try, while memory is still there, keep it in a local, and move it into std::unexpected inside the handler. Moving it takes no new memory, and by that time the unwinding has freed what the command held.

Whether command_file gives a useful path for every command still needs a check. The hostile test should run validate, inspect, page, render, table and edit under an address-space limit. For each it should expect status 1, empty stdout, and "korvel: <path>: out of memory" on stderr.